Playback reads the live document on every tick. If the user edits the song, changes the current track, toggles "follow tab playback" or changes the bank select while it plays, those values shift under the player in the middle of a tick. Window work such as moving the marker, redrawing the follow panel or closing the status window is done from the tick itself. The tick needs to run on the timer's own thread so its MIDI goes out on time. Playback should therefore hold a steady snapshot of the song and its settings for the whole run. The windows should only be touched on the user-interface thread.

Today every step of the sequencer goes through the global Document, via the fm helpers (fm::LastTrackIndex, fm::LastBarIndex, fm::chordAt, fm::barAt) or directly, as with Document.Reverb. It also reads FollowTabPlayback and m_view.CurrentTrack() and m_view.panelWidth() afresh on each tick. PlayStrum reads Document and BankSelectValue in the same way. From inside PlayTimer_Timer, stepTrack, followRedraw and StopTab it calls m_view directly: setMarkerLeft, printOnPanel, hideMarker, clearPanel, drawBarTabOnly, refreshPanel, unloadStatusWindow, setMainVisible. All of that is fine only while the tick runs on the window thread. I want the tick on a timer thread, so the shared reads and the window calls both have to change.

For the data, prepare will copy Document into m_song along with the current track, the follow flag, the bank and the panel width. The tick then reads only through song(). Here I add song-taking overloads of GetTempoChange, IsPastEndOfSong, SilenceSongChannelsAbove8 and PlayStrum, and keep the old signatures as wrappers over Document so other callers are unchanged. I also need local lookups that check bounds the way FileManipulation does: element, trackOf, barOf, chordOf, lastTrackIndex and lastBarIndex. They throw vb::RangeError when an index is out of range. lastChordIndex returns 0 for a missing track or bar, or for an empty bar, which matches what emptyAsZero over LastChordIndex gave. FollowSpacing keeps its single-precision arithmetic, now in a song-taking helper.

For the windows, a Sequencer::post wraps each piece of work with the current m_generation. Work queued by an earlier run then does nothing after prepare bumps the generation. While on the timer thread (a thread_local pointer set by timerTick), post collects work in m_pending. After PlayTimer_Timer returns, the whole batch goes to m_view.post in one call. That way handing work over, which may wait on the window thread's queue lock, never delays the tick's MIDI. PlaybackView::post defaults to running the work at once, so tests that drive the tick by hand behave as before. setTimerInterval and setTimerEnabled are still called directly.

StopTab needs care about ordering. Off the tick thread, it disables the timer first so no tick runs while it silences channels. On the tick, it silences first and then disables the timer, and the status window and main window are posted. m_playing is cleared there and set in StartPlayTimer. prepare also disables the timer before it replaces the state, so a "play from here" still running is stopped before it is replaced.

One wrinkle is ChordSpacing. followRedraw still writes it into the live document through fm::barAt, because drawing reads it from there. In the fast-forward path that write still happens right in the tick. In the posted path I compute in the tick whether the bar exists in the copy. The draw is skipped if it does not, but the panel is still cleared and refreshed. The snapshot may disagree with an edited Document, so the fm::barAt calls, including the fast-forward one, probably still need a closer look later.

Tests should pin down several things. Edits to Document after a start do not change what plays. A missing chord or bar in the copy counts as ended rather than crashing. Work posted by an earlier generation is dropped. From a tick, window calls arrive only after PlayTimer_Timer finishes, all in one post. StopTab called off the tick disables the timer before silencing, and the status window still closes.